While a view is attached, the terminal still runs every byte of output through its own copy of the screen. It only needs that copy to answer cursor-position queries once no view is attached. That is wasted work on busy terminals. The terminal should stop tracking output while a view is present. Answers given after the view leaves must still be right, counting everything printed meanwhile at the size it was printed at, even if the terminal was resized during that time.

Today `answer_cursor_queries` always feeds the chunk to `terminal.screen.follow`, so the screen is correct whenever the view goes. Only afterwards does it return if `attached` is set or there are no answers. So every chunk is parsed twice while a view is attached, and the view answers the queries itself anyway. I want to return early when attached. Before following a chunk, the screen will catch up from the retained `output` buffer up to `output.total() - chunk.size()`, since the chunk is already appended. The header comment has to say the lock is held after the append. The member comment on `screen` also needs updating.

I make the catch-up lazy, at the next chunk, rather than doing it in the detach path. That way nothing is replayed unless output actually arrives or the terminal is resized, and detach stays cheap. Resize is the subtle case. If the screen is resized while behind, the pending output would later be laid out at the new width. So `resize` must catch up first, still under `output_mutex`, and only then call `screen.resize`. Whether the buffer can drop old output before a catch-up still needs a look.

The test should pin both paths. A shell prints at row 1, column 115 of 120 while attached, and eight letters wrap to row 2, column 3. The view detaches, a key releases the query, and the answer must read 2;3. A second case narrows to 100 columns before detaching. It must give the same answer, not row 2, column 8. The quotes split the strings so the typed line's echo can't match.